The scale abbreviations тис, млн, млрд and трлн are hard-coded in several places: the known-unit word set, the multiplier checks, the range regex and the scale noun forms. Adding a scale such as a new row in scale_words.tsv means editing each of them, and a missed copy makes recognition inconsistent. All of them should follow the lexicon's scale word list.

Right now KNOWN_UNIT_WORDS builds its set from a literal list that carries "тис", "млн", "млрд" and "трлн" next to the prepositions and year words. It then adds the currency forms, which come from lexicon::CURRENCIES(). The scale abbreviations are the entries in that literal list that the scale table also holds. The other spots that mention them are being moved onto lexicon::SCALE_WORDS() at the same time: has_multiplier, has_scaled_token, the multiplied() regex, the multiplier_after check and scale_forms. If this set stays hand-written, it becomes the one place that drifts when a scale is added.

So I take those four out of the literal and insert lower_text(scale.abbreviation) for each ScaleWord. This follows the loop that already does the same for currency forms. I lower-case each entry, as the currency loop does, so a capitalised abbreviation in the table still matches. The prepositions and the рік/раз forms stay literal because they are not scale data. A test should pin down that every abbreviation in the scale table is in the set, and that a "5 млн грн" style phrase reads the same as before.